When LANG carries a script modifier, as in sr_RS@latin, the calendar ignores it. The locale it picks is the default script for that language, so a Serbian user who asked for Latin gets Cyrillic month and day names. The @latin and @cyrillic modifiers should select the locale in the script they name.

Today find_locale cuts everything from ".@" off the name only to test for C and POSIX. It then hands the whole name to canonical_tag, which produces a tag like "sr-RS" with no script. The modifier is thrown away, so the lookup key never contains a script subtag and the script variant of the locale cannot be reached. I want to pull the modifier off the name myself and map "@latin" to "-Latn" and "@cyrillic" to "-Cyrl". I then insert that subtag right after the language subtag, which turns "sr-RS" into "sr-Latn-RS". If the tag has no '-', the script goes at the end.

Doing this inside canonical_tag would mean changing a function whose other callers probably do not expect modifiers, so a small step after it is simpler. An unknown modifier, or none at all, leaves the tag as it is. The insertion must respect max_tag_size: if the tag would grow past it, find_locale should fail the same way it does when canonical_tag rejects a name, not overflow the buffer. The memmove has to carry the terminating NUL along. Tests should cover sr_RS@latin giving sr-Latn-RS, a bare language with a modifier, an unknown modifier being ignored, and a tag already close to the size limit.